When a client sends serial data that contains doubled IAC bytes, the session writes it to the port in many small pieces, one per run between escapes. This costs a port write per fragment and splits data that arrived together. Data from one feed should reach the port in a single write. Any data that came before a line change must still go out before that change.

Today Data writes each span it receives straight to port_. The telnet decoder probably calls Data once for every stretch between doubled IAC bytes, so an input like "ab", an escaped 0xFF and then "c" becomes several writes. I will gather the bytes in a pending buffer instead. The buffer is written once when Feed finishes, and failed_ is still checked so a write that already failed is not tried again. The pending buffer is cleared whether or not the write happens.

Ordering is the catch. A COM-PORT subnegotiation such as a baud change must not overtake the data that came before it. So Subneg flushes first, and Option does too, which keeps writes in the same order as the requests. A new test should give the fake port an ordered log of writes and line changes. It then feeds data, escaped 0xFF, a set-baud request and more data, and checks for exactly three events: one data write, the line change, then the trailing data. The existing single-write test should still pass unchanged.